The crash test that kills a saving child process at a random moment only means something if the kill lands after the child has saved at least once. Today the kill comes a fixed 0 to 3000 microseconds after fork, so on a slow machine or disk the child can die before any save. Such a round passes while checking nothing. Every round should be sure to interrupt a child that is already saving. Each round should also require the loaded profile to be strictly newer than the one before.

In each round the test forks a child that calls SaveProfile over and over, with Score and LevelsCompleted both set to an increasing counter k. The parent sleeps a random delayUs, sends SIGKILL, reaps the child and loads the profile. It then checks that the two fields match and that Score is at least lastSeen. Because that check is ASSERT_GE, a round where the child never got to save leaves the profile unchanged and still passes. How often that happens depends on fork and process start-up time, not on the profile code.

Making the delay longer would only move the timing problem somewhere else. I want the child itself to tell the parent when its first save is done. I'll open a pipe before fork. The child closes its read end and, after the save where k equals lastSeen + 1, writes one byte and closes the write end. Since the child has its own copy of lastSeen from the fork, that is probably its first save. The parent closes its write end and blocks on read. Only then does it start the random delay and the kill, so the kill falls among the saves. If the write fails, the child calls _exit(1).

Edge cases: if the parent keeps its write end open, read never sees EOF when the child dies early. It must close it. If read returns anything other than 1, the test fails with a message naming the round. Once a save is guaranteed before every kill, the check can become ASSERT_GT, meaning each round must load a strictly newer save than the last. The final EXPECT_GT on lastSeen stays as it is.